The bottom and top terminals of the fixed-grip lift are set up by two near-identical blocks of code. Each one creates the terminal node, scales it by 4, applies its material, turns lighting off and places it. Each then hangs a bullwheel under the housing with the same scale, flip and material steps. The terminal meshes are being reworked, and any tweak to this setup now has to be made twice, which invites the two terminals to drift apart. I want one shared way to set up a terminal and its bullwheel, so both stay consistent, with no visible change in the scene.

Today `createGareDepart` and `createGareArrivee` each build their terminal inline. They call `addPartNode` with no parent, set a scale of 4 on every axis, run `setMaterial0`, turn off `EMF_LIGHTING`, set the position and call `updateAbsolutePosition`. Each then builds a bullwheel parented to that terminal with `MESH_POULIE`. The bullwheel gets a 0.15 scale, a 180° rotation about X, no lighting, and a local position of (2.0, 2.9, 0.14) at the bottom and (1.2, 3.0, 0) at the top. Only the mesh, file name, material and position differ between the two copies.

I plan to pull each of those sequences into a small free function in the anonymous helper area, next to `setMaterial0` and `addMarker`. One function builds a terminal from the scene manager, mesh, file name, material and world position and returns the node. The other takes the parent terminal plus a material and local position and builds the bullwheel, always with `MESH_POULIE`. I am not making these member functions, because they touch no `CTSFixe` state. That also matches the style of the existing helpers. Folding terminal and bullwheel into a single call would be too rigid, since the bottom terminal needs its ID and triangle selector set between the two steps.

Ordering needs care, because I want the resulting scene to be identical. At the top, `positionArrivee.Y -= 0.5f` currently runs after the node is created but before `setPosition`. The terminal helper sets position during construction, so I move the adjustment above the helper call. The stored `positionArrivee` and the node's position both end up lowered, as before. At the bottom, `setID(5)` now comes after scale, material and position instead of straight after creation. The ID is independent of those setters, and it is still assigned before the triangle selector is created and before anything else reads it. The top bullwheel used to set its rotation before its position, while the helper sets position first. Irrlicht stores these as separate fields and combines them only when the transform is computed, so the order does not matter.

Edge cases: `setMaterial0` already copes with a node that has no material, and the `if (meshGareDepart)` guard around the selector stays as it is. I keep the early return in `createGareArrivee` when `nodeGareDepart` is missing, ahead of the position tweak. That way `positionArrivee` is not changed when no top terminal gets built, which matches today's behaviour. `addPartNode` takes a possibly null mesh plus the file name, and I pass both through unchanged. The markers stay inline because their offsets differ between the two ends.

Nothing else in this file should need to change. The member fields such as `nodeGareDepart` and `nodePoulieArrivee` are still assigned from the return values, so later code that animates or removes them keeps working. The mesh generator is separately adding a boarding deck and a new slab colour to the terminal meshes. That work does not touch the node setup here, though the terminal scale of 4 and the bullwheel offsets are worth keeping in mind against those mesh coordinates.

A test should check that, after both `create` calls, each terminal has a scale of 4 and the expected world position. The top terminal's position should sit 0.5 lower in Y than the arrival point that was passed in. Each bullwheel should have a scale of 0.15, a rotation of (180, 0, 0), the right local position and the right parent. The bottom terminal should still carry ID 5 and have a triangle selector when its mesh loads.